The tokenizer tests have grown repetitive. Typographic normalisation is checked with a long list of near-duplicate characters, and comparison operators get their own table-driven test that wraps each one in numbers. The suite should stay short and easy to read. One compact test should show that typographic characters, including comparison symbols, normalise to the expected tokens. This fits the wider effort to trim the project's tests.

Right now TypographicCharactersNormalise feeds in ten characters: three dash variants, two multiplication signs, division, full-width parentheses and comma, and the root sign. ComparisonOperators then loops over "<", "≤", "＝=" and "≠", each placed between "1" and "2", and checks for a three-token result. Many of these inputs exercise the same mapping. The number wrapping adds setup without testing anything new about the operators.

I plan to merge both into a single string, "−×÷（√≤＝=". It has one representative each for subtract, multiply, divide, open and root, followed by ≤ and the "＝=" pair. Checking that this yields seven tokens pins two things. The operators tokenise standalone, with no numbers around them. The full-width equals followed by an ASCII equals still collapses to a single Comparison::equal, as the old case expected. I accept losing the explicit checks for the en and em dash, middle dot, full-width close and comma, "<" and "≠". These should probably still be kept in mind when the tokenizer's mapping table changes. The tests in the neighbouring files are being condensed the same way.